Recognising the kind of a deal file, and deciding whether its deals are complete, are bundled into one central recogniser. Each reader calls back into it just to learn "complete or not". Each format should judge its own file: say whether bytes start like it, and work out its own completeness flag. The central dispatch then stays a thin list of formats rather than one tangle.

Today ParseLegacyDealFile sets contents.dealsComplete from RecogniseDealFile(bytes).dealsComplete. That makes the legacy reader depend on the global recogniser, and the recogniser must carry a completeness flag for every kind. The own-file reader now has FirstLineOfKestoFile and the shared kGeneratedWords and kEnteredWords. So the legacy reader can include that header and decide for itself. I add StartsLikeLegacyDealFile. It is true when the first line starts with "Kesto " and ends with either phrase. dealsComplete becomes "first line ends with kGeneratedWords". I use ends_with rather than find, as the own reader does, because legacy lines must end exactly there.

The edge cases are trailing spaces and padding. FirstLineOfKestoFile pads to kRecognitionBytes with spaces and then cuts at CR or LF. So "Kesto 3.1 Hands entered by user. " with a trailing space, or the same text with no line end at all, must still fail. The existing recognition tests pin that down. The header comment needs the new function and the completeness rule. Tests should check the completeness flag directly through the parser, not through RecogniseDealFile, for both generated and entered legacy files, with CRLF and bare LF line ends.